The table of written statements — the queries and upgrade statements the program sends, each checked against fixture rows — runs only against the embedded SQLite file. The program can now also keep its data on a PostgreSQL server, so these same statements need to be checked there too, case by case. Where the server honestly differs, the test should state the server's expected outcome explicitly: its catalogue queries, its types, null instead of an empty date, a key that is never null. That way a statement that silently breaks on the server is caught before users meet it.

Today `StatementsTest` is parameterised on `Case` alone. Its fixture's `SetUp` opens the database file at `data/data.base` and executes `kFixture`. When a case has a `setup`, the test closes the program's connection. It then opens a raw `sqlite3` handle, installs the text functions, runs the setup with `sqlite3_exec` and reopens. Afterwards it runs the statement through `Exec`, `Query` or `QueryNative` and compares the rendered rows. `SplicedStatementsTest` is a plain `TEST_F` fixture, and its plan test drops the table through `db.handle()` with `sqlite3_exec`. So every check assumes SQLite, both in what it reads and in how it prepares the older layouts.

I want each case to run once per engine. The schema-upgrade and database tests are also moving to an engine parameter with `ORVEX_OPEN_ON` and a `test::EngineDatabase`, so I follow the same pattern. `StatementsTest` becomes parameterised on a tuple of `Case` and `Engine`, combined over `test::kEngines`. Test names get `test::EngineSuffix` appended. `SplicedStatementsTest` takes `Engine` alone and names its instances File and Server, as the upgrade test does.

The shared fixture gets an `OpenOn` helper that opens on the chosen engine and loads the fixture. It also gets a `Native` helper for dialect-specific statements. On SQLite, `Native` keeps the raw-connection dance, because the program's connection watches tables with triggers that a dropped column would break. On the server it splits on semicolons and runs each part through `ExecNative`. I declare `server` before `db` so that the connection is destroyed before the database it points at.

The case structure could have been duplicated per engine. Instead I add three optional fields: `serverSetup`, `serverCheck` and `serverRows`. An empty setup or check, or null rows, means "same as the embedded case". This keeps the table readable and makes every divergence explicit.

I know four divergences so far. The photo union yields null rather than "" for the portrait's date, since the server takes no "" for a day number. The `pvis` restoration must add a `yesno` column instead of `BIT`. The plan table layout check can't use `pragma_table_info`, so it goes through `pg_attribute` and `pg_type`, mapping typnames back to the declared names. There a primary key reports not-null as 1. The index check uses `pg_indexes` and excludes `plan_pkey`.

Some edge cases need care. After `Native` fails on setup, the test has to return on `HasFatalFailure`, because an `ASSERT` inside the helper only leaves the helper. The "ordered" decision must look at whichever check text was actually chosen. Otherwise a server check with ORDER BY would be compared as a set, or the reverse. The splitting in `Native` is naive about semicolons inside literals. That is fine for the catalogue statements used here, but a future server setup with a ';' in text would need care.

The tests should pin down several things. Every written case must give identical rendered rows on both engines, except where a server override states otherwise. The built statements must still equal the written SQL. The column names must match where given. The re-created plan must count keys and compare Ukrainian text case-blindly on the server too. Typed quotes must not break a spliced statement on either engine.